The Set menu's "Select Modem" and "Dial/Hang up" commands do nothing today. Each one only reports that the feature is not available. Operators who reach their signs by dial-up modem cannot pick a modem or bring up a link from the main window. Select Modem should let the operator choose among the installed modems. Dial/Hang up should connect through the chosen modem and open the modem control window. If no modem has been chosen, it should say so. The held line should be hung up when that window closes and when the program shuts down.

Right now CMainFrame::run sends Command::SelectModem and Command::DialHangUp to notAvailable with a caption string, so both menu entries are dead. The pieces for modem work probably exist elsewhere in the project: a connection object, the installed-modem list, a select dialog and a modem control window. The main frame just never uses them. What is missing is the main frame owning a modem connection and turning these two commands into calls on it.

I'll build a ModemConnection in the constructor, straight after session_ is set up. It takes the operations object, the message sink and the app profile, so it shares the link with ordinary sign operations and does not open a second one. selectModem opens CSelectModemDialog over installedModems() and the profile. It is window-modal and deletes itself on close, like the address dialog does. connectModem reads SELECT_MODEM_PORT from the Set section of the profile, defaulting to -1. A port of zero or below means nothing was chosen, so it shows a new informational message telling the operator to use Set > Select Modem first. That message gets a new constant name. The old kMsgPasswordError also gets renamed to kMsgSignPasswordError, so the password dialog must be updated to use the new name.

There are a few edge cases. If the control window is already open, a second Dial/Hang up should only raise and activate it, not dial again. So I'll hold the window in a QPointer, which clears itself when the window is deleted. If operations_ is not Idle, the link is busy and I return without dialing. If modem_->connect fails, I don't open the window. I assume connect reports its own error, but that still needs a look.

Releasing the link is the delicate part. The window's closed signal goes to releaseModem through a queued connection, rather than hanging up inside the close handler. That way the window has fully finished closing before the link is released, which matches how message 2035 is posted. releaseModem hangs up and then closes the window if it still exists, so it works from either direction. shutDown also calls releaseModem after the session stops, so a held line never outlives the program. That means release() must be harmless when nothing is connected. The header gains the members, the three slots and accessors for modem() and modemWindow(), so tests can reach them.

Tests should pin down four things. With no port chosen, Dial/Hang up shows the no-modem message and opens no window. A second Dial/Hang up reuses the one window. Closing the window releases the link once the event loop has run. Shutting down hangs up a live link. The simulated sign serial port should learn to dial "00" and never answer, with no CONNECT and no NO CARRIER. A test can then cover a dial that never answers and check that no window is left open.